Two validation conditions in the cue sheet reader are wrapped across two lines even though each fits on one line under the line-length limit the project now formats to. Join them so the code matches the formatter's output and reads consistently, with no change in behaviour.

In readFile the check against the allowed FILE types (BINARY, MOTOROLA, WAVE, MP3, AIFF) is split so that the AIFF comparison sits on its own continuation line. In readIndex the word-count, parseNumber and parseTime checks are also split across two lines. Both breaks look like the leftovers of a narrower column limit. The same formatting rule probably applies to other files, and those may need the same treatment, which is worth a look. I am only rejoining each condition onto one line. I am not reordering the comparisons or turning the type list into a lookup table. A set of valid types would be neater, but it would change more than layout and should be a separate change.

Nothing about the logic changes. The comparisons, their short-circuit order and the error strings "unknown FILE type " and "INDEX needs a number and a time mm:ss:ff" all stay the same. The existing tests for bad FILE types and malformed INDEX lines should pass untouched. Running the formatter afterwards should report no further changes, and that is the check I want.